The test databases generated for measuring query windows are kept between runs and reused when their file already exists. When the schema gains an index, such as the one that lets the engine read only the open installments of a counterparty, a kept database never gets it. Its timings then describe a database that no longer matches what a new install would run. A database kept from an earlier run should end up with every index the current schema declares, so its measurements match a fresh one. This should not require deleting and regenerating the data.

Today `gerar` builds the path inside `pastaDados()` and, if that file already exists, returns it at once. Only a missing file goes through the gbak restore of the empty template and the blocks that fill it. So a database created before the schema file gained an index keeps its old index set. The queries that now rely on `uConta::abertasDaContraparte`, an IIF expression over the open-row condition meant to match an indexed expression, would fall back to reading by counterparty there. Their timings would look worse than on a new database.

Regenerating the kept file would fix this but throws away the slow-to-build data. Instead I want the existing path to bring the file up to date before returning it. I'll read the schema file named by `TQ_ESQUEMA` and pick out every CREATE INDEX statement with a case-insensitive regular expression. The expression allows optional UNIQUE and ASC/ASCENDING/DESC/DESCENDING, captures the index name, and takes the text from `ON` up to the next semicolon. Because the body is matched as "anything but a semicolon", an expression index with nested parentheses is captured whole. For each name I query `RDB$INDICES` with the name upper-cased, since Firebird stores unquoted identifiers that way. Only when it is absent do I execute the captured statement.

There are some edge cases. A quoted identifier would not match `\w+`, so the schema probably needs to keep index names unquoted. I call `finish()` on the lookup query before running DDL so no cursor stays open. Each CREATE INDEX runs in its own transaction and is committed right away. Any failure to open the schema or the database, to look up, or to create is fatal, because a half-indexed database would quietly skew results. The connection is given its own name, "gerador". It is scoped so that `removeDatabase` runs after every handle is gone. Fresh files take the restore path and are not touched here.

A test should take a database missing the new index and run `gerar` on it. It should then confirm the index appears in `RDB$INDICES`. A second call should find nothing to create and print no "criando" line. An index already present must be left alone.